The test windows spell black and white as raw RGB literals, while the other shared colours (grey, light red) already come from the common colour table. The grey of the toolbar strip is also repeated as a literal in several places. Every colour a test window uses should be named once, in the common table, with a note on what it paints, and the on-screen result must stay identical. The test window's header comment is also wrong: it says every window counts a question once, when the question is replaced. The typed windows count differently, and the comment should say so.

Today TestWindow declares kBlack and kWhite as constexpr QColor values built from literal components. Next to them, kGrey and kLightRed are static inline const QColors taken from the colours namespace. Layout code also fills the toolbar picture, Picture1 and the filler labels with a literal 224,224,224. I will add kBlack (0x000000), kWhite (0xFFFFFF) and a toolbar grey (0xE0E0E0) to the colours table, each with a comment on where it is used. TestWindow's black and white then become static inline const QColors built from that table, in the same form as their siblings. I am not keeping constexpr here, because the sibling members are already declared without it. The values are the same, so the painting should not change; the typed names only make the palette readable and keep it in one place.

The header comment needs two fixes. First, it should say plainly that each procedure keeps the trainer's name, with examples such as ShowQuestion, TallyAnswer and cmdReset_Click, while its file is named by concern. Second, the counting paragraph currently states the "counted once, when replaced or before a save" rule as universal. That rule holds for the multiple-choice windows. The typed windows work by verdict: their TallyAnswer sets both counts from the stored verdicts, and it also runs whenever a verdict is recorded. I want the comment to describe both paths, so that nobody "fixes" the typed windows to match the other rule.

Tests should check that colours stay pixel-identical, for example by grabbing a window and reading back a known colour. The existing counting tests, such as Reset, should still pass with their existing expectations kept.